User-facing text is spread across the code as hard-coded strings in different files and languages. The "no display" error in the UI startup path is one of them. It should come from the shared message catalogue, but it must stay in English so what terminal users and scripts see doesn't change.

Right now RunApplication calls KeepFreedTextMemory. If DisplayAvailable() is false, it prints kNoDisplayMessage to stderr with a trailing newline and returns 1. Other places are moving their fixed text into the messages tables: the console's usage text, the CPU caption, and the reason catalogue. This constant is one of the last loose ones. I'll include quorvel/messages.h and build the line with messages::Format(Message::kNoDisplay, Language::kEnglish).

I'm passing English explicitly instead of resolving the user's language. The line is read in a terminal, it comes before QApplication exists, and the console code follows the same rule. Format returns a std::string, so I'll keep it in a local variable and print c_str(). I also need to add kNoDisplay to the Message enum and to every language table. The old constant should probably go, but I'll check it has no other users first. A test should pin Format(kNoDisplay, kEnglish) to the exact old text.